The test-support code that composes Merlonka and V1000 payloads carries two identical copies of the logic that writes the talk-group section and the contact database. Both copies define the same local lambda for length-prefixed packed contact lists, and both spell out the same per-entry layout for talk groups in the later edition. Any fix to that layout has to be made twice and can drift between the two writers. I want one shared implementation that both composers use. The bytes each composer emits for every version and edition must stay exactly as they are today.

Right now ComposeMerlonkaPayload defines a lambda called blob that captures the output writer `o`. For each contact it appends the bytes from PackMerlonkaContact, then adds a terminating zero byte. It then writes a length field, which is either the `forced` value (when that is non-negative) or the size of the buffer it built, using 3 or 4 bytes. Last, it appends the buffer. After that, the choice depends on edition, which is taken from f.edition only when v >= 1253 and is 1 otherwise. Edition 1 writes the talk groups through blob. Any other edition writes a 2-byte count followed by one fixed record per group: index as s16 (id minus 1), call type, a 4-byte code, ring, and six zero-padded text fields. ComposeV1000Payload has the same lambda and the same edition branch. It differs in the arguments it passes and in how it takes edition.

Both composers already use the merlonka_detail namespace and its Out type. So the natural home for the shared code is two inline free functions in that namespace, placed next to PackMerlonkaContact and taking `Out&` explicitly. They are packedList for the length-prefixed list and plainTalkGroups for the fixed-layout entries. I considered keeping the lambda and moving only the talk-group loop. That would leave the blob duplicated, and blob is the part most likely to be edited. I also considered a single function that handles the whole talk-group section, edition branch included. But the two callers compute edition differently: Merlonka applies the v >= 1253 gate, while V1000 reads f.edition directly. They also force the talk-group length differently: Merlonka passes talkGroupBlobLength, V1000 passes -1. Leaving the branch at each call site keeps those differences visible.

The arguments at each call site have to carry over exactly. For Merlonka, the talk groups use talkGroupBlobLength with 3 bytes, and the contacts use contactBlobLength with `v <= 1286 ? 3 : 4` bytes. For V1000, the talk groups use -1 with 3 bytes, and the contacts use contactBlobLength with `S && above(1034) ? 4 : 3`. The V1000 file probably already sees merlonka_detail and PackMerlonkaContact, since its lambda calls PackMerlonkaContact on V1000File::Contact. If V1000File::Contact is the same type as MerlonkaFile::Contact (an alias), the new signature works for it directly. If it is not, it will fail to compile and I will need to check that. The new functions sit below PackMerlonkaContact, so the name resolves. The static_cast on the forced length and the ternary between `unsigned long long` and `size_t` stay exactly as they were.

There are a few edge cases. A forced length of 0 is still honoured, because the check is >= 0. An empty list still writes the single terminating zero byte, and the computed length is 1. The V1000 call site passes -1 for its talk groups, so it always writes the computed length.

The existing payload tests are what pin this down. Merlonka and V1000 files composed for edition 1 and for a later edition, with versions on both sides of 1286 and 1034, should produce byte-identical output and still import. While I am in the tests, the MerlonkaOpen fixture duplicates the temp-directory, paths and workspace setup. Moving it onto a shared TempWorkspaceTest base removes that duplication too. It is worth confirming that the base class provides `dir` and `ws` under those names.